Both the skinmark text editor and the check command ask about a folder twice: once for its images, then for text files without an image. The caller must pass the directory and image list again, and nothing keeps the two answers consistent. One folder listing should answer both questions.

Right now `PicturesFolder` offers static helpers. `SkinmarkTextEditor::loadDirectory` calls `images(dir, nameFilters)`, then `textFilesWithoutImage(dir, images)`, handing back the directory and the list it just got. `CheckCommand::checkFolder` does the same without filters. Every caller must thread the same directory and image list through. Whether the helper reads the directory a second time still needs a look, but it probably does. I want a `PicturesFolder` value built from the directory and optional name filters, with `images()` and `textFilesWithoutImage()` as const members that answer from that one listing. I prefer this to keeping the static pair, because the constructor pins the inputs once.

Both call sites switch to a const local. Any other users of the static functions must move too. A test should pin down that orphans are text files whose image is absent from `images()` for the same filters. It should also check the case where name filters exclude an image that has a text file. Whether that file counts as an orphan must not change silently.